Recorded samples can only be printed or saved as a PDF report. There is no way to hand them to a spreadsheet or a script. Both the main window and the logger window should offer export as UTF-8 CSV and as JSON lines. The two windows should use the same wording, and the save dialog should give each format its proper file type.

This header already describes a save dialog with one file type per use. It pairs a title, a filter and a suffix in FileType, as the PDF report export does, and it proposes a name built from the run's moment. There is nothing for sample exports yet. The main frame's File menu and the logger window's new Export button both need the same two command texts, "Spreadsheet (CSV, UTF-8)…" and "JSON lines…". They also need the matching file type for whichever format the user picks. If each window spells these out itself, the wording drifts apart. So I am putting the texts here as constants next to the file-type helper.

The texts are stored as UTF-8 byte strings with an escaped ellipsis so that each caller decides when to build a QString. The exportType helper takes SampleExport::Format, so this header has to include data/SampleExport.h. In exportType, Jsonl maps to "JSON Lines (*.jsonl)" with the suffix jsonl, and every other format falls back to CSV with the suffix csv. Tests should pin that mapping, check that the suffix has no dot, and check that the menu texts end in the ellipsis.